The screen tests and the devices tests each define their own identical gtest environment that starts an offscreen Qt GUI application. The two copies differ only in the program name and can drift apart. We want one shared definition that both test suites use, so the setup is maintained in one place.

Right now each test file declares a GuiEnvironment class in its anonymous namespace. Its SetUp returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" and creates a QGuiApplication from a fake argc/argv, and TearDown resets it. The font database needs a live GUI application, which glyph and PDF work depends on. The two classes are copies and differ only in the argv name, "screen_tests" versus "devices_tests". I'm moving the class into a shared support header, support/GuiEnvironment.h, next to the existing support/RunProgram.h, and including it from both test files.

The registration via AddGlobalTestEnvironment stays in each file, because each test binary has to register the environment itself. The shared header has to supply the class in the korvelin::testing namespace, or be otherwise reachable from there. The argv name now has to be a single value. That is probably harmless, but I should check that nothing reads the application name. The QGuiApplication include can go in the shared header. The existing tests, which build glyphs and write PDFs, should show whether the environment still comes up offscreen.